Every test fixture, benchmark, fuzz check and tool that drives the editor without a real console writes out the same scripted terminal, recording clock and machine trio. That duplication drifts and is noisy. We want one shared headless setup that all of them reuse.

Today BoxRig declares its own ScriptedTerminal, RecordingClock and a Machine built from them, and it includes the clock, machine and scripted terminal headers to do so. Its constructor fills the screen, and a helper returns terminal.last_shown. The keyboard tests, the configuration fixture, the record-screen benchmark, the fuzz check and the screen-picture tool repeat the same three members. One headless machine type in tools that owns all three removes the repetition.

For BoxRig I inherit from it rather than holding it as a member. That keeps the names terminal, clock and machine unchanged, so the constructor, the helper and every test body compile untouched. Only the field Screen before stays on BoxRig. The members must still be built in the order terminal, clock, machine, because machine binds to the other two. The shared type has to preserve that order. The existing box tests should pass as they are, and that covers it.